A port object gives C++ callers ways to add, list and remove captures, triggers and other child objects, but none for RTP or RTCP sessions. C++ callers need the same add/list/remove access to these sessions from a port so they can manage them like any other port child.

Today the port class forward-declares its child object types and exposes Add/Get/Remove triples for each of them, such as RxCaptureBasicAdd, RxCaptureBasicGet and RxCaptureBasicRemove. The port's private implementation keeps each kind in a ChildObjects container. There is nothing for RTP or RTCP sessions, so a C++ caller holding a port has no way to create or reach them. I will follow the existing pattern: forward-declare RTPProtocol and RTCPProtocol, add ProtocolRtpAdd/Get/Remove and ProtocolRtcpAdd/Get/Remove, and give the implementation rtpSessions and rtcpSessions containers.

One difference from the other children matters. The server has no destroy command for these sessions, so Remove should only drop the local object and send nothing. I will say that in the header comment. I also need to confirm whether other language bindings should leave these out, since the header marks them as C++ only. The method bodies still have to be written in the implementation file. Tests should check that Add returns a session that Get then lists, and that Remove takes it out of Get's result without sending any request to the server.